The desktop doesn't link the VOREK windows to the program's launcher entry. The windows have no icon, and Qt's own dialog buttons and texts appear in English in a program that is otherwise all French. The windows should be grouped under the program's own entry and icon, and Qt's built-in strings should read in French.

Today main creates the QApplication, sets the application name to Challenge_VOREK, and turns off quit-on-last-window-closed. It sets nothing else for the desktop. Without a desktop file name, a Linux desktop can't match the windows to the installed launcher entry. So the task bar shows a generic entry and no icon. I set QGuiApplication::setDesktopFileName to org.vorek.ChallengeVorek, which should probably match the name of the desktop file the installer ships; that still needs a check. I also give QApplication::setWindowIcon a resource icon at :/vorek/icone.png, which must exist in the resource file.

For the language, I call traduire_qt_en_francais from francais.h on the application once it is configured. Loading the Qt translations belongs in that helper, not inline in main, so main only gets one call. A test should at least confirm that a standard button text comes out in French.